Caller ID lookup finds a contact's name only when the incoming number is written exactly as the number stored in the book, with the outside-line code in front where that applies. A contact saved as "012 345 678", with dashes, or in international form is missed when the same line calls, so the call shows no name. Lookup should match any stored writing whose national form is the caller's number. This should also hold for contacts written by other programs and for address books created before this change, without rewriting the numbers users typed.

Today `FindName` turns the incoming number into `NumberAsStored(number, strExt)`, quotes it, and filters with `TelephoneCondition`. The subclasses build that condition from `TelephoneEquals`, which is a plain text equality over `HomePhone`, `CellPhone`, `CompanyPhone1` and `CompanyPhone2`, plus `CompanyInnerLine` when asked. Spaces, dashes or a country prefix in the stored text therefore defeat the match, even though the digits name the same line.

I considered normalising at query time, but a SQL filter cannot strip arbitrary punctuation from a column. Scanning every record and comparing in memory would throw away the phone indexes the schema already keeps for caller ID matching. Rewriting the phone fields into a canonical form would destroy what users typed. So I'll store a derived key beside each telephone field. The key is the field's national form through `directory::NationalNumber`, or "-" when there are no digits. The placeholder means an empty key column can only mean "not computed yet". Each key column gets an index, and `TelephoneEquals` takes a quoted key and ORs `[key] = key` over every `kNumberKeyColumns` entry. The exact-text comparison stays, so numbers that already matched still match. In `FindName` the key is `NationalNumber(number)`, not `NumberKey`. A caller ID without digits then yields an empty key and adds no key condition at all, so it can never match a stored "-".

Records need their keys. `ContactRecord::Write` should set each key column, but only when the set's schema has that column, so writing through an older table shape keeps working. Records written by other programs, or before the columns existed, are filled by a new `StoreMissingNumberKeys`. It opens the table on its own record set and returns 0 on a read-only connection. It filters on any key column being '' so the indexes make a complete file cost only a read. It begins the transaction only at the first record that really differs, and commits once at the end. A failed `Edit` or `SetField` gets `CancelUpdate`, and the first error ends the loop and is returned.

One thing still needs a look. The loop walks a dynaset filtered on empty keys and re-reads `GetRecordCount` on each pass. I need to check whether an updated record leaves that filtered set and shifts the later positions. If it does, some records would be skipped until the next start. That would be harmless, but I'd rather confirm it.

Around it, `ContactSchema` gains the key columns and their indexes. `PrepareDatabase` runs the fill for both `CRSAddressList` and `CRSInnerLineList` after `PrepareDatabaseFile`, and marks the report changed when anything was stored. A fill that fails is ignored: those numbers are matched as written until the next start. The virtual `TelephoneCondition` gains a `quotedKey` parameter, so both subclasses must forward it to `TelephoneEquals`. The header comments on `MatchNumber` and `TelephoneEquals` should describe the wider matching.

Tests should cover several cases. A contact stored with spaces or dashes, or in international form, should be found by the plain national caller ID. An exact-text match should still work. A digitless caller ID should match nothing, including stored "-" keys. A file with empty key columns should be filled by preparation, with the right count and the report marked changed. A second preparation should change 0 records and begin no transaction. A read-only file should give 0. The inner-line list should be covered as well as the address book.